The device road test only checks that the series date cell contains "2024" after the date is typed in and reformatted. That would still pass if day and month were swapped or the time were lost. The test should confirm that the date shown is exactly the typed date, 5 March, in the chosen pattern.

Today, in the road test where a downloaded series is worked on in the series page, the check after right-clicking the date cell of SeriesRow(2) is weak. It reads the text with grid.GetItemText for colDateTime and only asserts that "2024" appears somewhere. A wrong pattern, a day/month swap, or a dropped time of day would all pass. That matters because this path is where the user's chosen date pattern should take effect.

I want to compare against the whole string, "03/05/2024 2:30 PM", and give a failure message that says it should be 5 March in the chosen pattern. That pins down the month-first order, the two-digit padding, the four-digit year, and the 12-hour time with AM/PM. It probably depends on the test setup fixing the pattern and locale, so I still need to check that setup to make sure the expected string is stable. The later checks on doc.GetTime(2) and the comment area stay as they are.